When a caller's own character record or bank balance holds NaN or infinite amounts, the door still lets them play, and play spreads the damage into saved files. Such a caller should be turned away with "closed for repair", and nothing should be written. The sysop should be told which field is bad. Other callers should keep playing.

Today comparenames finds the caller's slot, bumps timestoday and timesplayed, and calls loadbankinfo. It then goes straight into play. Nothing looks at whether gold, experience, hitpoints, currenthp or the bank balance are real numbers. A NaN or infinity there probably carries through arithmetic and ends up saved. The check belongs right after loadbankinfo, because that is the first point where both the record and world.bankmoney[slot] are in memory. The whole world is not checked at this point: only this caller's slot is, so one bad record does not lock everyone else out. The nightly run does its own full check.

For the check itself I reuse nonfinite_amounts from world_check.h instead of writing a new one. I pass the result to closed_for_repair with the slot number, the name, the bad fields and a pointer to gamecheck --repair. A test should damage each field in turn, including a negative infinity. It should then expect exit 1, the "Sorry, the game is closed for repair." line, the sysop message naming the field, and unchanged files. A second, clean caller should still play.